Programs that write files in a shared folder follow symbolic links. An atomic rewrite can write into whatever a link at its work name points to, and it takes its mode from a linked target. Opening a file for writing also goes through a link. Anyone who can write the share could then redirect our writes elsewhere. Writers should refuse links. Readers should keep following them.

Today `OpenRegular` passes the caller's flags straight to `OpenAt`, so a write or create open of a linked name writes to the link's target. `WriteFileAtomic` stats `path` with link-following, so a link hands over its target's mode. It then opens `path + ".new~" + pid` with plain create/truncate. Since the pid is guessable, a link planted at that name gets truncated and written through. In `OpenRegular` I add `O_NOFOLLOW` whenever the access mode is not `O_RDONLY` or `O_CREAT` is set, so writers get -ELOOP and readers still follow. I prefer this to refusing links outright, because readers follow them on purpose.

In `WriteFileAtomic` I stat without following and keep the old mode only when the entry is a regular file, else 0644. I open the temp with `O_NOFOLLOW` too. I leave a link at `path` itself alone, since the rename replaces the link rather than writing into it. Other writers of shared files (copy, stamping times, temp files) probably need the same flag. The test should check four things. A link at the work name gives -ELOOP and leaves both target and file untouched. A linked `path` ends up as the new file while its target is unchanged. `O_RDWR` on a link fails. `O_RDONLY` opens it.